Night-only flames on blocks and animated blocks stay lit after dawn whenever the cell is refreshed in place instead of rebuilt. The flame image drawn at night stays in the record. At dawn the flame should disappear, so day scenes stop showing stale fire.

In SMapObjectBlock::RefreshCell, when the type carries MapTypeFlag::kNightLight and LitNow() is false, the code just returns. Because RefreshCell updates the existing record in place and does not start from a clean one, record[2] and record[9] keep whatever flame image was written the night before. The block's own flame therefore keeps burning by day. SMapObjectBlockAnim::RefreshCell has the same gap: when it doesn't write the placement branch and the block is linked to a flame, nothing clears those slots.

The fix is to zero record[2] and record[9] on the unlit path in both classes, instead of rebuilding the whole cell. That keeps refresh cheap and touches only the flame words. In the animated class I clear them only when linked, so unlinked blocks keep their current words. A test should cover class numbers 7 and 41. It builds the cell at night with the flame frame present, switches night off, refreshes, and expects record[2] to be 0.